When I host a game against the computer, I can't set a turn limit ("Délai de jeu"), though network players may also join that table. The computer dialog should offer the same choice as the network host dialog: none, 30, 60 or 120 seconds. It should start at the remembered value and apply to the hosted table.

The computer dialog header currently exposes only the nickname field, the level box, the two buttons and the outcome. The dialog has no way to carry a turn limit. In the implementation, the shared helper AddTurnLimitChoice builds the "Délai de jeu" combo. OnPlay can then read it with TurnLimitOf, pass it to SetHostPolicy before HostTable, and save it with SaveTurnLimit on success. So the header needs a turnLimit_ member, defaulting to nullptr, and a TurnLimitChoice() accessor in the same style as LevelBox(). I'm reusing the shared helper rather than building a second combo here, so the connect and computer dialogs offer the same choices and share one remembered value.

TurnLimitOf already treats a null combo as 0, which keeps the nullptr default harmless. A test should open the dialog and check that TurnLimitChoice() is non-null. It should also check that the choice starts at the loaded limit and sits in the tab order between the level box and Play. Finally, choosing e.g. "60 s" and playing should save 60.